Two TCP file-transfer tests in the loader test suite each set up the same scene in about a dozen lines: free loopback ports, a cleared console, a link with its command socket open, a simulated board started, the Loa_Me/LoadAsw/LoadRdy exchange, and the file connection opened. More tests that need a board ready to take a file over TCP are coming. Copying that setup again invites drift and bloats each test. I want that one step shared, so every such test reads as its own scenario. When setup fails, the test should report which step went wrong.

Right now, the fault-injection test (the one driven by reptAt, badAt and dropAt) and awkwardRemaindersOverTcp each build the whole setup inline. Each picks a loader port and a UDP port with bl2test::freePortPair and clears o.console. Each makes LinkSettings with the command port and builds a BoardLink over a local OutputMemo, then calls QVERIFY on OpenCommandSocket. After that it starts a BoardSimThread, checks that ReceiveUdp(100) returns Loa_Me, sends LoadAsw, checks for LoadRdy, and finally calls QVERIFY on ConnectFileChannel(3). The only real difference between the two is which BoardSim::Options fields they set beforehand: the fault points in one, wellWriteDelayMs = 0 in the other.

A private helper function using QVERIFY would not work cleanly. Qt's check macros return from the function they sit in, so a failure inside a helper would not stop the calling test. The test would go on to use a half-built link. The Qt-friendly approach is a helper that reports failure as a value, and I use an empty QString for success. The caller then writes QCOMPARE(ch.open(o), QString()), and a failure prints the reason. For a wrong reply, the text includes what the board actually said instead of Loa_Me or LoadRdy, which is more useful than a bare mismatch.

The setup has to hand back objects that live as long as the test: the memo, the link and the running simulator. So I make it a small struct, FileChannel, that owns all three, with an open(Options) member. The link and the simulator become unique_ptrs because they are built inside open from the options and settings it fills in. Member order matters. Members are destroyed in reverse order of declaration, so I declare memo first, then link, then sim. That way the simulator thread stops before the link goes, and the link goes before the memo it writes to. In the current tests this order happens to follow from the order of the local variables. In the struct I have to state it on purpose and add a comment so nobody reorders it. open takes the options by value and fills in ports and console itself, so each caller sets only what its scenario is about.

I keep the steps exactly as they are now, with the same 100 ms UDP waits and the same ConnectFileChannel(3). Both tests then replace their setup block with two lines and reach the objects through ch.link, ch.sim->sim() and ch.memo. Everything after setup stays as it is: the SendFileTcp call, the elapsed-time bound, the connection count, the memo text, the image checks, and the WellWrite polling or WaitWellWrite(1). I need <memory> for the unique_ptrs.

One edge case: if open fails partway, some members are still null or only partly used. The test stops at the QCOMPARE, so nothing dereferences them. If the simulator has started, it is still stopped first when the struct is destroyed.

Nothing new is being tested. The point is that both tests keep their present assertions and outcomes under the helper, which shows that the setup behaves as before. Later TCP tests can use FileChannel directly.